The sweep of our own leftovers is tested only against plain files. A rebuild that is killed partway can also leave a folder behind in the output folder. That folder may hold either a link to one of the pieces or the user's real piece, set aside. Both cases need to be pinned down. A folder that only links to a piece should be cleared. A folder that still holds the user's piece must be left untouched, even when it looks old enough to sweep. Otherwise a later run could delete someone's data.

In `onlyOurOwnLeftoversAreSwept`, every row writes a plain file at `path` with `writeTestFile`. Some kinds then add to it: a second name for `Linked`, or an open descriptor held by `::open`. The rows then say whether the leftover is expected to go. None of them gives the sweep a directory, and a directory is exactly what a rebuild that dies in the middle is likely to leave. I want the test to say what happens to such a folder, depending on what is inside it.

I am adding two kinds to the `Leftover` enum, `FolderLinkingAPiece` and `FolderKeepingAPiece`, and a comment on the enum saying what they stand for. For both, the test makes a directory at `path` and puts one entry in it named `kept-aside-2`. In the linking case that entry is a symbolic link, made with `QFile::link`, to `f.2` in the output folder. In the keeping case it is a regular file with someone's bytes in it. Each existing row carries two bools after the kind. In the new rows the second bool is true for the linking folder and false for the keeping folder. That probably means the first folder is expected to be swept and the second kept. The first bool is true for both, as it is for the nearby rows.

I age the inner entry with `ageTwoDays(kept)`. The sweep probably only removes leftovers old enough to have been abandoned, so a fresh entry would be kept for the wrong reason. The keeping row would then pass without testing anything. Whether the folder itself also needs aging depends on what the rest of the test already does to `path`, so I still need to check that.

The `Linked` and held-descriptor steps still run against `path`. For a folder, `::open` with `O_RDONLY` opens the directory, which is harmless for these kinds. I should confirm that the rest of the test's checks on `path` behave sensibly when `path` is a directory. The sweep code itself probably needs to learn to look inside such folders, and it must never remove a regular file it finds there. While in this file I am also realigning a trailing comment in `sourceThatChangesWhileItIsSplitFails`. That is a formatting change only.